The register map note in definitions/RegisterMap.md and the simulator's register maps have to be kept in step by hand, so they can drift apart without anyone noticing. The simulator also cannot let one firmware take different maps on two families: Orlu pulse-height boards of family 16, which shift energies to 15 bits, cannot be described. The scope tests hard-code each family's sample layout and time-tag clock, repeating what the simulator already knows. The wanted outcome is that a test fails wherever the note and the maps disagree, that a firmware can vary its map on more than one family, and that tests can run every firmware on every board using the simulator's own description.

Today each register field is built by `Board` or `Channel` from an address, a mask and a scale. Nothing in a field records which library parameter it carries. The file's header comment only asks readers to keep RegisterMap.md in step. To let a test compare the two, each field needs the parameter's name next to its address, so I give the helpers a leading parameter-name argument and store it in the new `Field::parameter`. The waveform map reuses the pulse-processing pre-trigger field but exposes it as "PRETRG" rather than "CH_PRETRG", so its parameter name has to be overridden and not simply inherited.

A firmware row today has a single `variantFamily`/`variantMap` pair. Orlu pulse height (DPP 128) already uses that slot for family 7 and its HV map, so adding family 16 would need a second slot. I replace the pair with a small `Variant` array of two entries. The rows get shorter, and the lookup in `FamilyMapFor` loops over the entries and skips any whose map pointer is null. The unused entries default to `kNoVariant` with a null map. Checking the map as well as the code guards against a family code of `kNoVariant` matching a blank entry by accident. The new family-16 map is the real-dead-counter Orlu map with `energyBits` set to 15. `energyBits` is a new `FamilyMap` member with no default in its declaration, so every map has to set it. `PulseProcessing` sets 14, and I need to check that any map built outside that path also sets it.

`Device` currently builds its map from an empty `FamilyMap` and repeats the waveform switch, transfer count, polarity, offset, period, channels per block and the false dead-counter and HV flags. All of these match what `PulseProcessing("device", 10.0)` already produces. So I derive from it and override only what differs: the enable and run bits that live in the command blocks, the board-wide record length scaled by 2, the pre-trigger scale of 2, and the board-level events-per-aggregate register. This way the device also picks up parameter names and an energy width without setting them twice.

For the scope tests I move the family-specific facts into the scope rows: the layout and the time-tag tick. The row default is two samples per word at 8 ns. Family 0 overrides the tick to 10 ns, family 4 uses Draq blocks, and family 5 uses three samples per word. The lookup currently returns a null pointer that every caller has to treat as "use the generic map". Instead I add a sentinel `kOtherScopeFamily` row and return a reference, which simplifies `FamilyMapFor`, `HasChannelGroups` and the new `ScopeFormatFor` to a single expression each.

The doc test also needs to enumerate maps and named registers. `ForEachFamilyMap` visits each row's map and its variants; a by-family row visits every scope family map plus the generic one, so a map shared by several rows appears once per row. For the fixed registers, the header's anonymous enum has no names a program can print. I turn it into X-macro lists, `ZSIM_BOARD_REGISTERS` and `ZSIM_CHANNEL_REGISTERS`, and expand them here with the channel offsets OR'd with 0x1000. The header probably still has to define the enum constants from those same lists so that existing uses such as `REG_BOARD_CONFIG` keep compiling.

The tests should pin down several things. The doc tables must match every field's parameter, address, mask and per-channel flag, and every fixed register's name and address. `FamilyMapFor(16, 128)` must give 15-bit energies while families 7 and others keep their maps. An unknown family under waveform firmware must get the generic map and the default format. The device map must behave as before. The round-trip test should open each shipped board the library supports and the simulator serves, then decode what the row's encoder writes.